Text drawn while a picture-based font is in use still comes out in the built-in font, so games that load their own glyph images cannot show them. Drawing part of an image ignores the image's handle, so sprites cut from sheets cannot be centred or rotated about a chosen point the way whole images can. Drawing from a thread other than the one that opened the window only logs a warning once, which is easy to miss. I want image-font text that turns and scales as one line, sub-image drawing that honours handles, and debug builds that stop at once on off-thread drawing.

Today `DrawText` checks `canDraw` and binds `whiteTexture` in one step, then always lays the string out with `builtinfont::Layout`. Nothing in it looks at whether the platform has an image font, so that font is never used. `drawImageQuad` always calls `pushQuad` with local corners from 0,0 to w,h. The quad's origin is therefore its top-left corner, and `DrawSubImageRect` has no way to pass a handle. `canDraw` catches off-thread use by comparing against `mainThread`: it prints to `std::cerr` once, guarded by `warnedThread`, and refuses to draw.

For the handle I add `hx` and `hy` to `drawImageQuad`, defaulting to zero, and forward them from `DrawSubImageRect`. Because they default to zero, the whole-frame path and `DrawImageRect` keep producing the quad they produce now. The handle is given in source pixels, but the source rectangle sw by sh is stretched to w by h on the target. So I scale it by w/sw and h/sh and shift both corners by the negated result. The quad then spans from -hx·kx to -hx·kx + w, and `pushQuad`'s transform about x,y places the handle at the draw position. That is also why rotation turns the sprite about its handle. A zero source width or height would divide by zero, so in that case the factor falls back to 1. The public signature of `DrawSubImageRect` changes, so the class header, and probably the abstract platform interface and other backends, need the new parameters.

In `DrawText` I split the two checks. `canDraw` comes first. When `imageFont` is set, I walk its `Layout(text)` and draw each placed glyph's image with frame 0 through `textureFor`. Each glyph is a quad from its placed offset to that offset plus the image's `Width` and `Height`, with UVs 0 to 1. The offsets go in as local corners relative to x,y rather than being added to x,y. That way the current rotation and scale act on the whole line about the text position, which matches the built-in runs. If the texture is zero or `prepare` fails, that glyph is skipped and the rest still draw. Calling `prepare` per glyph probably flushes the batch whenever the texture changes. That is acceptable for now, though an atlas would do better later. The built-in path stays as it is, binding `whiteTexture` only when no image font is set.

Using UVs 0 to 1 assumes `textureFor` gives each glyph image its own texture that fills it exactly. I need to check that it does not pad to a power of two for these images. If it does, the reported texWidth and texHeight would have to scale the UVs.

For the thread check I add an `assert` in `canDraw`, placed after the null-context test and before the existing comparison. Debug builds then abort at the first off-thread call, with the message naming the cause. Release builds compile the assert out and keep the one-time warning and the refusal. I place it after the context test so that calls made before a window exists still just return false. This needs `<cassert>`, plus the image-font header for `TImageFont::Placed`.

Tests should check several things. A sub-image drawn with a handle of (sw/2, sh/2) at twice the size must have its quad centred on x,y with a half-extent of w/2. A zero-handle call must match the current output. A zero source width must not produce NaN corners. With an image font set, glyph quads must sit at x,y plus their placed offsets and carry the glyph image sizes. Clearing the font must bring back the built-in output. A debug-build death test from a second thread should confirm the assert fires.